Several programs and test helpers each load the window archive out of the running executable. Each one opens the file, finds the "W_Tarnwickloft" ARCV resource and unflattens it itself, and the copies differ slightly. Several test fixtures also each rebuild the list of selected type labels by hand. I want one shared way to get the window's archive and one shared test helper for the selected types, so a fix to either happens in one place.

Today the test support file's window_archive() opens /proc/self/exe with BFile and points BResources at it. It looks up the ARCV resource named "W_Tarnwickloft" and unflattens the bytes into a BMessage, checking each step with EXPECT. The window-shot tool and the benchmark-style program repeat the same sequence, with ternaries and null checks. I'll move that into one function in window/WindowArchive.h, own_window_archive(BMessage*), which returns a status. Each caller then only checks for B_OK. A status return fits the tools, which print a message or exit 1, and the tests, which EXPECT_EQ on it. Once no caller touches File.h or Resources.h, those includes can go from each of them. The new function still has to report failure when the resource is missing or will not unflatten, and not hand back a half-filled message.

The saved-search, types-menu and entries fixtures each hold a copy of the selectedTypes label loop. I'll declare selected_types(const TarnWin*) in the fixture header with a forward declaration of TarnWin, and define it in the test support file. That means including MenuItem.h and TarnWin.h there. The unused read_file helpers in two test files can go too. The existing tests that compare selected labels should still pass unchanged, and the window tests that depend on window_archive() check the new loader.